When an export of a plot or page cannot be written, for example on a full disk or into a folder the user may not write to, the file that was already at that name is truncated and then deleted. Yesterday's report is lost together with today's failed one. A failed export should leave whatever file stood there exactly as it was, and still say why it failed.

Today `saveBytes` opens the target with `WriteOnly | Truncate`, writes, flushes and closes. If any step fails, it records `errorString()` and removes the file if it is a regular one. Truncating at open already destroys the old contents, and the cleanup removes whatever is left, so "not at all" really means "nothing at all, not even the old file". The fix is to stop writing in place. I want the same whole-file save that `read --json -o` should use, so I call `SaveWholeFile` with the encoded name instead of rolling another `QSaveFile` dance here. It returns 0 on success, and on failure I take the reason from `GetFileErrorText`.

For the empty-bytes case, where the page or picture could not be made, the reason has to go through that same error text. So the formatio helper `failed` leaves the anonymous namespace as `fileFailed`, declared in `formatio_p.h`, and its callers there are renamed. `QFileInfo` is no longer needed here.

A test should make each failure in turn: a full small tmpfs, a folder the user cannot write, and `/dev/full` reached through a link, which is probably written directly and must stay a device. In every case it should check that the old file is unchanged byte for byte, that no stray file sits beside it, and that the reason is reported.